The shift-invert operator used by the Lanczos eigen solver keeps its own copy of the shift sigma and offers an accessor for it. Nothing reads that copy, because the Spectra solver fixes the shift it is built with, which is the one already factored. A second place holding sigma can drift from the shift actually factored and confuses readers. Also, the comment describing the dense generalized problem sits above the helper that expands a lower triangle to a full matrix, not above the dense solver it describes. Please tidy both.

Right now InversaDesplazada is built with the factorization, the size n and r.desplazamiento. It stores sigma and exposes desplazamiento(). Its perform_op only solves with the factorization already built for K − σM, so the stored sigma plays no part in the product. The comment in the class already says the solver sets the shift it was built with, which is the factored one. So the operator does not need to know sigma, and keeping a copy only leaves room for it to disagree with the value that was factored. I will remove the member, the constructor argument and the accessor. In resolverLanczos the operator is then built from f and M.rows() alone. r.desplazamiento still reaches the factorization and, probably, the SymGEigsShiftSolver constructor. I need to check that the solver call still passes it there.

The simpler alternative is to keep the accessor "for completeness". I reject it because the shift-solver interface probably does not query the operator for sigma; it hands the shift to the operator through set_shift. I should confirm that nothing else in the project calls op.desplazamiento() before I drop it. If something does, it should read r.desplazamiento instead.

The second fix is placement only. The comment about M φ = ν (K − σM) φ, with its note on a singular M and φᵀMφ = ν, belongs to resolverDenso. So densaCompleta moves above that comment and gets its own one-line description of what it does, expanding a lower triangle to the whole symmetric matrix. Its body does not change. No behaviour changes, so the existing eigenvalue tests for both the dense and the Lanczos paths should give the same eigenpairs. A useful check is a Lanczos case with a nonzero shift, confirming that the results still match the dense path.